The library editing window goes stale. After an import, or after the find-data, hot-music, bad-file or export windows close, its album and song lists and totals still show the old state until the user searches again. The caption below the preview can keep naming a song that has been deleted. The start and stop mark buttons can store a position while the open preview belongs to a different song, so the mark lands on the wrong song. Hovering a group button does not keep its caption. A press on a panel drags the window twice, and a press on the reports panel still drags it.

Today most commands in this window first call modKara::CloseMusic and then open another window. The import path hides this window, shows the import window, and relies on the import to show this window again. The maintenance forms go through ShowForm, and the settings and export dialogs go through ShowDialog. Both hand the window to core::ShowModal with a null owner, and nothing happens here once it closes. Anything those windows add, edit or delete never reaches grdFind, grdList or the size and count labels. I want one refresh routine, RefreshLibraryView. It should rerun the search, reopen the album that was selected or open if it still exists, and recompute the totals.

For the modal windows, I'll pass a continuation through ShowForm and ShowDialog into core::ShowModal. Both parameters default to empty, so the report and settings calls keep their current behaviour. I still need to confirm that ShowModal accepts and runs an after-close callback. The continuation holds a QPointer to this window and checks unloading_, so a refresh never runs on a window that is gone or being torn down. The windows that get it are find data, hot music, bad files and export, whose row edit can change songs in the open album. For the import, the only hook is the window becoming visible again, so I'll override showEvent. It should refresh only when the show is not spontaneous, the window is not unloading, and this is not the first show. The initial load must not do a redundant refresh, and a restore from minimised should not reload anything.

The marks problem comes from tracking only markSongId_, the last selected row. Nothing records which song is actually open in the media channel, so cmdStart and cmdStop stay enabled after the preview is closed or switched. I'll record previewSongId_ when showMovie opens a file, and route every other close through a ClosePreview helper. That helper closes the music, forgets the id, resets lblNumber to "0" and refreshes the buttons. The buttons are then enabled only when the selected song is the previewed one, while lblNumber follows whether the song is still listed. The same refresh clears lblShowFile when the song it names, now tracked by id, has left the list, which covers deletions made from the other windows.

The mouse fixes are separate. Panels other than reports call core::MoveForm from the event filter but let the press carry on, and it probably reaches the window's own mousePressEvent, which drags as well. Returning true after MoveForm stops that. The reports panel is skipped in the filter, but its press still propagates up to the window. Setting WA_NoMousePropagation on that panel alone stops it dragging. The group buttons show their caption on move. Their moves probably also reach the window's mouseMoveEvent, which puts rememberedCaption_ back, so the buttons get the same attribute.

There are edge cases to cover. The selection may already be cleared when the refresh runs, so I fall back to txtidAlbum. If openAlbum fails because the album was deleted, GetGrd shows whatever is left of the holder's album. unloadFrom also switches to ClosePreview, which touches lblNumber and the buttons. Both are null-checked, so a partial teardown is fine.

Tests should check that after hide and show the lists reflect newly added songs, while the first show does not refresh. Closing find data after a delete should drop the song and clear the caption. The mark buttons should stay disabled until the selected song is the one previewed, and become disabled again after any close. One press on a panel should move the window once, and the reports panel should not move it.